The document-format reading code carries dead weight: a list-based document check that nothing needs now that lines are checked one at a time, a trivial number helper, and a reader that seeds its duplicate-line set from lines it never keeps. Trim it without changing behaviour.

IsDocumentText only feeds each line into a TDocumentTextCheck until Knows() and returns Holds(). Callers probably use the incremental check directly now; a search and a build will confirm nothing else depends on the list form. I drop its declaration and definition and fold its description into the comment on TDocumentTextCheck, so the "header of a document section, or an empty file" rule stays documented. Number is just IniStrToIntDef under another name, so each call site, Ranged included, uses IniStrToIntDef with the same defaults.

The TDocReader constructor fills LineEnds from every line already in Doc.Lines. That only matters if read lines are checked against existing ones. Reading a file replaces the relation lines and a merge skips them, so the reader can start empty, and the LineEnds comment then covers lines read. I still need to confirm in the reading path that Lines really is replaced rather than appended to. Tests should check that duplicate connection entries in one file still collapse to one, that merging leaves existing lines alone, and that the number keys parse as before.